The decimal update generator mishandles database failures. If reading a class's aliases fails, the user sees "alias list unavailable" as though the class had no aliases. On SQLite, where the data dictionary has no catalog or owner, the alias lookup is skipped altogether. A table list or column listing that fails can look like an empty schema, or can leave a result file that ends with "no table to update". Database errors should be reported as errors, the run should stop, and the result should not pass as finished. A user's cancel should still end as a cancel.

Today `GenerateDecimalUpdate` calls `GetClassAliases`, which returns nothing. Any read failure only clears `arrAliases`, so the caller falls through to the `AliasListUnavailable` prompt. The guard in that function also returns early when `m_strDDCatalog` and `m_strDDOwner` are both empty. That is exactly the SQLite case, so the lookup never runs there. The class text is spliced into the SQL with `SqlLiteral`. `ReadSelectedTables` returns nothing either, so a table list that could not be read looks like an empty schema. `WriteTableUpdate` catches `CDBException` itself and shows its own prompt through a local `FormatDatabaseError`. The final check then writes `NoTableToUpdate` whenever `nModified` is zero, even after such a failure.

The shared base is gaining the pieces this file needs. `RunGuarded` wraps a whole run, `ReadSelectedTables` now takes the path and returns a bool, `ReadTextColumn` takes bound parameters, and failures are reported through `FailOnDatabaseError`. The statistics run is being moved onto the same path. I want this tool to go the same way rather than keep its own catch block and message box. The error text is then formatted once, in the base's static `FormatDatabaseError`, and a failed run counts under the base's `Failed()`. That means my local formatter and its length constant go away. I also supply a `ClosingLineKind` returning `LINE_DECIMAL_UPDATE`, probably so the shared failure path can close the file with this run's kind of line.

`GetClassAliases` should return whether the read worked. A cancel counts as success with an empty list, because the caller checks `bCancel` next. The "not configured" guard should test only `m_strDDTable`, matching the new rule in `GetRegisteredTables`. The class goes in as a `?` parameter instead of a literal. That keeps a quote in the user's text inside the value without any escaping of my own. In `GenerateDecimalUpdate`, a false return becomes a database error with `m_data.GetLastError()`, not the alias-unavailable prompt. Everything runs inside `RunGuarded`, so an exception such as a statement that cannot be allocated is reported in the same way.

`WriteTableUpdate` should run its listing through `m_data.RunStatement`. I am not sure what its `false` argument controls, so that needs a check. Once I drop the explicit `IsConnected` test and the catch, the loop in `WriteDecimalUpdates` has to do the reporting. A false `bContinue` has three possible causes, and each needs different handling:
- A result line could not be written. `LineFailed()` is set and that error has already been shown.
- The statement was stopped by the user's cancel. `CancelledMeanwhile` is true and the run should end as a cancel.
- A real database error. Only in this case do I call `FailOnDatabaseError`.

In every case I break out of the loop instead of moving on to the next table. The closing `NoTableToUpdate` line is then written only when `bContinue` is still true, so a failed run never reads as "nothing to do".

Edge cases:
- A cancel that arrives after the alias query has executed must not be treated as a failure.
- A cancel during the column listing must produce the `CancelledByUser` line, not an error.
- The by-alias path bypasses the alias lookup entirely but still goes through `ReadSelectedTables`, so a listing failure there is reported too.

Tests should pin down the following:
- A SQLite dictionary with an empty catalog and owner still finds the class's aliases.
- A class name containing a quote matches correctly.
- A failing alias query produces a database error, not the alias-unavailable message.
- A failing column listing stops the run, reports the driver text, and writes no `NoTableToUpdate` line.
- A cancel during a statement ends with the cancel line.
- A write failure is not reported a second time.